The console search writes its per-site summary in both languages at once, such as "alpha: done / 完了". Where no Japanese text exists, the line ends with a dangling " / ". On a terminal, the progress line only echoes whatever status the library last reported, so it does not show that time is passing. A hit or the summary can also end up sharing a line with it. The console's own texts should follow the user's locale: Japanese under a "ja" locale and English otherwise. The progress line should count elapsed seconds, and hits and the summary should always start on clean, ended lines.

Today each summary line pairs an English text with a Japanese one, joined by " / ". When a message has no Japanese form, the line ends with a bare separator, as in "noname: name not found / ". The progress line on a terminal comes from progress(text), which writes "\r\x1b[K" followed by whatever status string statusChanged hands it. It is redrawn only when the library reports something. During a slow fetch it sits still, with no sign of elapsed time. endProgress writes the clearing sequence but does not flush err_. Hits go to standard output, a different stream, so a hit can probably reach the terminal before the progress line is erased, and the two then share a line.

I want to pick the language once, at startup, from the environment. The rule is the usual POSIX precedence: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value starts with "ja", the language is Japanese; otherwise it is English. I make this a free function, LanguageOfLocale, that takes the three strings rather than reading getenv itself. main does the reading, and the test can check the precedence directly without changing its own environment. I choose this over asking QLocale because it keeps the rule explicit and easy to test: an empty LC_ALL falls through, "C" wins over a Japanese LANG, and nothing set at all means English. ConsoleSearch takes the language as a constructor argument, defaulting to English, and a small text(english, japanese) helper picks the right string.

For the counting, I add a one-second QTimer that calls progress(). progress() now builds its own line from the run controller. In check mode it shows the active count; otherwise it shows the active count and hits, always with the elapsed seconds since started_. The Japanese wording reuses the existing ElapsedText and active-text helpers. progress() must do nothing when there is no terminal, before the run has started, or once it has finished. searchNext therefore sets finished_, stops the clock and calls endProgress before writing the summary, so a late timer tick cannot redraw over it. endProgress also flushes right after clearing, so the erase reaches the terminal before anything written to standard output.

In the test file, the existing tests drop their bilingual expectations. They now expect English lines that end with a newline, for example "alpha: done\n" and "beta: stopped\n". That pins down that no " / " suffix remains.

For a terminal test, I need to set up the program box and environment without starting the program directly. I split the setup half of startProgram into prepareProgram, and startProgram keeps setting the program, arguments, child modifier and output file. The new test then runs the program under script, which gives it a terminal on both streams and copies everything to its own output. The test runs once with C.UTF-8 and once with ja_JP.UTF-8, removing LC_ALL and LC_MESSAGES so that LANG decides. beta's answer is delayed by 1500 ms so the clock reaches one second. The test checks for "(1 s)" or "(時間経過=1秒)".

The raw output is full of carriage returns and erase sequences, so the test replays it the way a terminal would. A carriage return moves to column zero, ESC [ K truncates at the cursor, and a newline ends the line. The test then asserts three things. Nothing is left unterminated. Exactly two lines carry a tab, and both start with "hit ", so no progress text is glued to them. The exact summary line, "alpha: done" or "alpha: 完了", stands alone on its own line. A separate test covers LanguageOfLocale's precedence cases.